When a refused value raises a tooltip, the tip can land on top of the refused field or on neighbouring inputs such as the model box, and hide what the user has to correct. The tip should sit beside its field, inside the dialog, and cover no other input. Tests should hold this in place.

In countOnConfirm, the out-of-range count tip is checked only for its text, "Number Range [1~1000]", and for being anchored at the top-left of the count field. An anchor check like that does not tell me where the tip's rectangle actually ends up. It could overlap the count itself or the model box above it, and the test would still pass. I want a shared helper, which I'm calling tipplace, that the accessory, device, calculator, stream-table and toolkit tests can all reuse. Its onScreen takes a widget and gives its global rectangle, and its misplaced returns an empty string when the shown tip sits beside that field and inside the window. When the placement is wrong it returns a readable fault, so QVERIFY2 can report it.

In this file, I call misplaced with the count's on-screen rectangle and the dialog, so the check runs within the dialog's bounds. I leave the existing position check in place and add this after it. I hide the tip afterwards, as the test already does. Any fix to CToolTip placement itself probably belongs in the toolkit and still needs a look.